A damaged statistics file can hold any 32-bit counts. When the counts for one exam class lie far apart, building an exam can all but hang. Once the few heavily weighted questions of a section are drawn, almost every new candidate repeats one of them and is redrawn, and the redraws can run for hours. Exam creation should always finish quickly. Each entry should still be a question of its section that is not already on the exam, chosen with the same relative weights as before, so ordinary statistics keep giving the usual draw.

Today CreateExam fills each section entry by entry. It calls PickQuestion(s) in a loop, maps a 0 to 1, and rejects any candidate that an earlier entry already holds. Per the surrounding design, every question weighs at least 2, so the loop does end in principle. But a question's weight grows as its correct count falls, and nothing keeps damaged counts close together. If questions 1 to 4 of a ten-question section sit at -2147483648 and the rest at 2147483647, the first four weigh about 2^32 each and the others weigh 2. After the four are drawn, a candidate lands on an open question only about once in a billion tries.

I want to keep the rejection loop, because for normal files it is the existing behaviour and it keeps the random sequence unchanged. I will cap it: once an entry has taken kMostCandidates (1000) candidates, I draw directly from the questions still open. For that I compute max correct over the section and set top = max + 2, weighting each open question top - correct, which per that helper's comment matches the weights PickQuestion gives. I then pick with one Random(1, total) call over the cumulative weights. Because it draws from the same weights restricted to open questions, this is exactly the distribution the redraws would converge to, so no bias is introduced. The sums can exceed 32 bits, so I am relying on Integer being wide, probably 64-bit. That is worth confirming. "Taken" means held by entries 1 to n-1. If nothing is open, the section is inconsistent, and I throw OutOfBoundsException rather than loop. The fallback also writes the entry and chosen question as a debug message.

To test CreateExam against a loaded pool without going through the full SetExam, I split the copying of the pool summary (name, pass mark, length, section tables) into CopyPoolSummary, declared in the header. SetExam then calls it and CreateExam in turn, so its behaviour stays the same.

The test should load a single section of 10 questions with 5 drawn and give it exactly those extreme counts. Over several seeds, each exam must have five distinct entries, always include 1 to 4, and have a fifth entry between 5 and 10. Across the seeds the fifth should vary, which shows the fifth is not fixed to one open question.